The fatal-report test in the report window waits longer than needed: it polls up to 60 times for the "press a key" prompt and allows 30 key attempts before the program ends. These budgets should be tighter so a hang fails sooner and the suite runs faster.

In the test AFatalReportInTheWindowEndsWithItsErrorNumberAfterTheKey, the test prints the CP850 prompt "Appuyez sur une touche pour retourner au système" on row 11 of report.console. The test then calls poll_window with a limit of 60 and compares the window against report.console.surface, ignoring pixels outside row 11 through the outside_row_11 predicate. After that, type_keys_until_ended sends "key space" up to 30 times and expects exit code 55. Those budgets look generous. If the prompt never appears, or the key is never taken, the test burns the whole budget before it reports a failure.

I plan to lower the poll limit to 40 and the key budget to 20. These are probably attempt counts, not seconds; that still needs a look in the helpers. The assertions stay the same: no differing pixels, exit code 55, "Fichier déjà ouvert" present in korandel.err, and no "X Error". The risk is flakiness on slow machines. The new limits should still cover a normal run with room to spare, but I should confirm that by running the test repeatedly.